The damaged-file tests build their small one-sheet workbooks in more than one place. A BIFF8 builder lives at file scope. An almost identical Excel 95 builder is written inline inside the refusal test, with its own hand-counted BOUNDSHEET size and offset bytes. The small xlsx builder drives the zip writer by hand. Any fix to the record layout now has to be made twice, and the two copies can drift apart without anyone noticing. The tests should build these workbooks from one source and produce the same bytes as today.

Today `SmallXls` builds a BIFF8 workbook stream. It writes a globals BOF with version 0x0600, any extra globals records, a BOUNDSHEET for sheet "S", EOF, then a worksheet BOF, the sheet extras and EOF. It then puts that stream into the "Workbook" stream of lo_workbook.xls. The BOUNDSHEET size is fixed at `4 + 9`, and the name bytes are `1, 0, 'S'`: a length, an option byte, and the character. Inside `RefusalsNameTheSheetAndTheCell`, the `smallXls95` lambda repeats all of this for Excel 95. It uses `4 + 8`, the name `1, 'S'` with no option byte, and version 0x0500. It writes only the low two bytes of the sheet offset and zeroes the rest. It also has no globals extras, and it rewrites the "Book" stream of `BookOnlyFile()`.

The two builders differ in five ways: the BOF version, whether the name carries an option byte, how many offset bytes they write, whether they take globals extras, and which container and stream name the bytes end up in. I want one stream builder that takes the version. It picks the name bytes by `version >= 0x0600` and works out the BOUNDSHEET size as 4 header bytes, plus 6 bytes of offset and flags, plus the name length. That gives 13 for BIFF8 and 12 for Excel 95, the same numbers that are hard-coded now. It always writes all four offset bytes. For these tiny streams the top two bytes are zero anyway, so the Excel 95 output does not change.

Wrapping stays with the caller, because the containers really do differ. `SmallXls` becomes a thin wrapper that keeps its signature and calls the new builder with 0x0600 for lo_workbook.xls's "Workbook" stream, so none of its many callers change. The single Excel 95 case calls `RewriteOle2Stream(BookOnlyFile(), u"Book", ...)` directly with 0x0500 and empty globals extras. I choose this over giving `SmallXls` a version parameter. Each version needs its own container and stream name, and a version switch would end up carrying those choices too. A second wrapper for one test case seems like too much.

`SmallXlsx` has the same kind of duplication. It holds an array of name and text pairs and then opens a `TZippyWriter` on a memory stream, adds each entry and closes it. The testing namespace probably has, or should have, one helper that turns a list of part names and texts into a zip package. I'll pass the same parts to that helper and bring its name in with a using-declaration next to `CoreErrorOf` and `MessageOf`. After that, this file no longer needs the zip header directly. I still need to check that nothing else in the file uses `TZippyWriter` before I drop the include, and that the helper writes entries the same way, so the xlsx refusal cases still open up to the same point.

The edge that matters is the name layout. If the version test were inverted, or used the wrong threshold, Excel 95 would gain a stray option byte. The sheet offsets would still match, since `boundSheetSize` counts the same name bytes, but the name itself would be laid out wrongly. The computed `sheetAt` depends on `boundSheetSize` being exactly the size of the record `Record` emits, so getting the name length right is the whole job.

For testing, the existing cases already pin this down. "xls: short NUMBER of Excel 95" must still refuse with " (Sheet \"S\", cell C5)". The BIFF8 cases must keep their cell references, for example C5, B3 and D2. The xlsx cases must keep theirs. I'll run the whole damaged-files suite. If everything passes unchanged, the stream and package bytes match what the old builders made.